The editor has no way to look over the program being edited. It cannot gather the program's symbols or offer completion and call-tip words drawn from them. Users should get completion and call tips built from what the program actually defines. These should stay current as the program changes, and the editor should tell them in the status bar when it is scanning.

AppContext today holds the settings, the language definitions, the project model and the untitled counters. It has nothing for the program's symbols and nothing for the word lists that source documents would read for completion. To scan the program and feed completion, that state needs one owner that every document can reach. I am putting it in AppContext beside the project. The symbols belong to the program being edited, not to a project, so they must not be dropped when a project closes. The shared context is where that lifetime fits.

I keep the inspector behind a unique_ptr. The main window's Workspace builds it, because the inspector asks the Workspace about open documents. Without a language definition there is none, so code that uses it has to check for null. After each scan the word lists are refilled, and every source document reads from that one shared set.

A scan probably blocks the event loop. For that reason frmMain repaints the status bar when statusTextChanged arrives, so the message is visible before the scan starts. Tests should check three things: the symbols survive a project change, the inspector stays null without a language, and the word lists refresh after a scan.